When a generation run stops, the warning that a group's, teacher's or room's class hours exceed what its lines' preferences permit (for example "Nº de h. de clase mayor que nº de h. permit. en grupo 1A") vanishes from the error list once the data change, even if nothing fixed it. The warning that an entity's free slots cannot hold its hours, by contrast, stays at the entity's row while it is still true. The permitted-hours warning should behave the same way: it should remain, be rechecked each time, point to the entity's current row, and disappear only once the excess is gone.

Today this file keeps the rows of a stopped run in `guardadas`. A row whose text matches an entry that `AnotaHuecosGeneracion` recorded gets a `tipo`, a `slot` and the entity's abbreviation. `HuecosVigentes` then re-judges it on every query: is the slot still valid, is it the same entity by `ABREV`, and do its class hours still fail to fit its free cells. Any other row has `tipo` 0 and is treated as a plain row. The permitted-hours warning is one of those plain rows, so it cannot be re-judged by slot. After a data change it drops out with the other line-bound rows, and the test currently expects only the room's row to survive `DatosCambiadosTrasGeneracion`.

The fix is to let a recorded entity carry a cause. The existing annotation and re-judging machinery already does everything else: matching by text, checking the slot and abbreviation, and re-deriving the row number from `NumerosDeTipo`. A second parallel list and a second lookup would duplicate all of that. I'll generalise it instead. `Huecos` becomes an annotation holding a `CausaGeneracion`, and the annotating function takes the cause as its first argument. `FilaGeneracion` copies the cause when the text matches. The validity check becomes a cause-neutral `EntidadVigente`: after the shared slot and abbreviation checks, it answers the `Permitidas` cause with `HorasPermitidasExcedidas(tipo, slot)` and keeps the old free-cell logic for `Huecos`. `FilaGeneracion` defaults its cause to `Huecos`, so unmatched rows stay as before. They also keep `tipo` 0, so the cause is never consulted for them.

The recheck has to judge exactly as the pre-generation check does. Otherwise a row could linger or vanish against what the next run would say. So the summary helpers (`HoraResumen`, `DiasResumen`, `HorasDiaResumen`) move out of the lambda in `AdvertenciasPermitidas` into functions that both paths share. The new `HorasPermitidasExcedidas`, declared in Numerar.h, is why this file now includes that header. Groups count only free half-hours, while teachers and rooms also count prohibited ones. A teacher with no lines has an empty summary and is not judged, and the recheck must respect that too, otherwise a teacher whose lines were all deleted would get a false row. The warning is emitted through a small helper that annotates it with `yaListado` false, since that flag only matters for the free-slot cause.

There are a few edge cases. If the entity's slot now holds another entity (the abbreviation differs), or the slot is beyond the table's count, the row goes, as it already does for the free-slot cause. The text comparison trims trailing blanks on both sides and cuts the annotated text to `AnchoTextoError`, the same as now. If every entity row goes and no `tipo` 0 row or missing-lines condition remains, `GeneracionDetenidaVigente` still forgets the run and drops the heading. That follows the same path as today, now reached through the renamed check.

Elsewhere, the header declaration changes to the enum and the new signature. The free-slot caller in `CargasYHuecos` passes `CausaGeneracion::Huecos`. `AdvertenciasPermitidas` has to route its group, teacher and room warnings through the annotating helper.

The engine test should expect both the room's row and the group's permitted-hours row (text, table "GRUPOS", its line) after `DatosCambiadosTrasGeneracion`. It should expect nothing once the room's grid is cleared, and the run should then no longer count as stopped. The GUI test should check that the stopped list contains the 1A permitted-hours row. It should also check that leaving the plan tab, with the plan edited, no longer loosely lets run rows go: the list must equal the reference exactly, with 1A's row still there.